The split-view test that checks the delayed "stop transmitter connecting" notice depends on real wall-clock time. It starts an elapsed-time timer and asserts bounds like "under 1000 ms" and "at least 1900 ms". It also sleeps for more than two seconds in the non-syncing case. This makes the test slow, and it can fail on a loaded machine. I want it to check the two-second delay exactly and deterministically on the app's clock, with no real waiting, and to leave real time in place for the tests that follow.

Today the test for clicking sidebar row 3 while a transmitter sync may be running does several things in real time. It starts a QElapsedTimer and asserts that the pane switched within a second. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait for the notice, followed by a check that at least 1900 ms passed. When not syncing, it waits 2300 ms to show nothing was posted. Every run therefore costs over two seconds, and both timing bounds depend on scheduler load. The lower bound also only approximates "two seconds", so it cannot catch an off-by-a-little delay.

The app has a Clock abstraction that other tests can switch to manual time. The process-runner and helper-shell tests are moving to it the same way. So I call Clock::useManualTime() in init() and restore useRealTime() in cleanup(), after destroying the split view, so no pending timer outlives the switch.

The test then pins the boundary exactly. Right after the click, the pane is HelpViewController and nothing has been posted. At 1999 ms still nothing has been posted. Advancing one more millisecond posts the notice exactly once, with the object true, when syncing. When not syncing, I advance a further 60 s and confirm silence, which is a stronger claim than the old 2.3 s wait.

This relies on Clock::advance firing due timers synchronously. The plain QCOMPARE right after the advance assumes that, and it needs confirming in the Clock implementation. Dropping the "under one second" check is fine, because the claim that the pane changes at once is covered by checking the detail identifier immediately after the click.